The service router's test kit carries its own hand-written plumbing. It forks and execs svc_router with a pipe, reaps it with waitpid, and runs its own loop that polls a set of STP transports against a deadline. The shared test support already does both of these jobs. Having two copies means they drift apart in how they bound waits and how they clean up children. I want the router test kit to rely on the shared process and pumping helpers. The interface its tests see must stay the same: the port read from the banner, a waitpid-style status from stop and waitExit, and a bounded pump.

Today `RouterProcess::spawn` makes a pipe, forks, points stdout at the pipe and stderr at a temp error file, and execs svc_router. `start` switches the pipe to non-blocking and reads until the first newline or until 5000 ms pass, then parses the number after " port ". `waitExit` polls `waitpid` with WNOHANG, and the destructor kills and reaps the child. `RouterTest_Pump` has its own deadline loop: it skips null or dead transports, sleeps when none are live, and otherwise calls `STPTransport::serviceFirst` in slices of at most 50 ms.

None of this is specific to the router. The e2e process helper (`E2EChild`) and the shared STP pump (`testsupport::Pump`) already cover it, and keeping private copies is the whole problem. So `spawn` becomes a construction of an `E2EChild` held in a `unique_ptr`, with the same binary path, arguments and error file. `pid` is mirrored from it only when positive. I expect the helper's own destruction to kill and reap the child, which would let the hand-written destructor go, but I need to confirm that before deleting it. `stop` sends the signal through `signalChild`. `RouterTest_Pump` just drops null transports and hands the rest to the pump with `until(done)`. The old loop also filtered out dead transports, so I need to check that the pump tolerates dead links and still honours the time limit when none are live.

The banner now arrives as lines, so I read with `readLine(5000)` until the text contains "Ctrl-C", which is the banner's closing line. I stop early on the "<timeout>" or "<eof>" markers. This differs from the old behaviour in two ways. The old code stopped at the first newline, and it had one overall 5000 ms deadline, whereas the limit is now per line. The port is still taken from " port " and is 0 if that text is missing, so `start` still fails cleanly.

`waitExit` has to keep giving callers a waitpid-form status, because the broker tests probably decode it with the W-macros. The helper appears to return a shell-style code: negative on timeout, 128 plus the signal number for a signalled child, and otherwise the exit code. I map codes of 128 and above back to the bare signal number, and anything lower to `code << 8`. One edge case: a router that really exits with status 128 or higher would be read as signalled. The router's own exits should stay small, but the ambiguity exists. `waitExit` and `stop` both return false when `pid` is not positive, before touching `child`, so a failed spawn never dereferences a null pointer. On success `pid` is cleared, as before.

The rest is tidying. The recording handlers that only push a struct or set a field move inline into the header: `msg_Pong`, `msg_ConnectionReplyEvent`, `msg_LocationEvent`, `msg_PluginConnectedEvent` and the others. They use a small null-to-empty string helper, and the fcntl, signal and wait includes leave this file. The header comment stops describing transport pumping as part of this kit. The broker tests are being reworked in the same pass and may need touching if they depended on anything that moved.

The tests should pin these points. `start` yields a positive port from the real binary. `stop(SIGTERM…)` gives a status where WIFSIGNALED and WTERMSIG match, or a normal exit if the router handles the signal. An idle-exit run seen through `waitExit` reports the right WEXITSTATUS. `waitExit` returns false on timeout without clearing `pid`. `RouterTest_Pump` returns false at its limit when `done` never holds, and true as soon as it does.